The favorites list can carry a hidden handle to the file it was loaded from and save itself to it. This mixes a plain value type with file I/O. That makes copies quietly share a file, and it duplicates what the settings file type already does. Favorites should be a pure list again.

Right now Favorites::load calls settings::FavoritesFile::load. It moves the loaded list into a Favorites and stashes the file in a shared_ptr member, m_file. Favorites::save then writes through that pointer, or does nothing when there is none. As a result every copy of a Favorites points at the same file, and a list built from defaults silently saves nowhere. The view type also has to forward-declare a settings class. I'd rather callers that need persistence hold the FavoritesFile themselves and call its save with the list, since that API already exists.

I'll drop load, save, m_file and the forward declaration of FavoritesFile. I'll also delete the test that loads a list together with its file and saves through it. Any remaining callers of Favorites::load or save probably need to switch to keeping the loaded file alongside the list, and I still need to check for them. The existing FavoritesFile tests, such as the one about never overwriting an unreadable file, keep covering the save behaviour.